When a listing answer is longer than one part, its cursor comes only at the very end of the stream. It would be better if the header named where the answer stops. Then a client reading on from that header would miss no records, including ones committed while the answer streams. To do that, the server needs a way to tell whether a record's place lies beyond a given place in the listing's own order, for both the operations and the events listings.

Today replyListing sends a short listing whole with its cursor in the header. A longer one goes out in chunks and ends with a cursor record, so the header can't name the end. I plan to read the longer listing once more, with only the places and no data, to find its last place before the headers go out. Then while streaming I stop at that place. Records written meanwhile that fall before it still go out, and later ones wait for the next request. Stopping there needs an ordering test on JRXListingPlace that follows each listing's direction, so I'm declaring comesAfter next to readCursor, with one overload per query type.

For operations the order is time then id, reversed when newestFirst is set. Within one operation, reports go by report key. The events overload I'm writing orders descending by time then id, regardless of the query. Tests should check the stop point exactly: records committed mid-stream before the header's place are included, records after it are not, and nothing is lost between the header's cursor and the next page.